Empty wells sometimes show activity during a run. When stray bytes shift a reply, the shifted word can still pass parity, and a USB adapter may deliver the tail of a tick's last reply only after that tick has finished. By then the tick has stored the bad sample, run it through the envelope stage, and possibly closed a bin with it. The next tick only notices the leftover bytes or a misaligned first reply. A sample found to be shifted like this should never reach the envelope, detection or records. Separately, when the automatic report hides the finish box, lost bins currently go unreported, and they need to appear in the log.

Today RunningTick primes the group requests at the start of a bin and calls Poll. Poll runs PollGroups, writes each good group's levels into column Ring_Index, holds failed groups from the column before, and returns whether the last group failed or the poll was misaligned. The sample then goes through EnvelopeStage or ResetStage. Ring_Index advances, and on reaching kBinSamples, BinEnd does everything at once: exchanges, detection, plot, records. The end-of-run test follows in the same tick, allowed only when Ring_Index is 0. All of this judges a tick's sample by that tick's own poll. A late tail slips through: the tick looks clean, and the evidence only shows up in the next tick as stale input or a misaligned reply.

One option is to wait for input after every poll until a late tail could have arrived. That puts a pause on every tick, and a drain costs a USB adapter a round trip. I would rather keep the poll as fast as it is and make each tick's sample provisional instead. Before storing, I snapshot what the sample changes: the column at its position, the column before it (spike removal in the envelope stage rewrites position − 1), the spread, level and count sums, whether the envelope or the reset stage ran, and the interval. If the next poll reports stale bytes or is misaligned, I restore that snapshot and replay the sample as though every group failed. Each group is held from the column before, and the stage is redone at that position. To make the replay possible, EnvelopeStage and ResetStage must take the ring position as a parameter instead of reading Ring_Index. The group-holding loop moves into HoldGroup so StoreSample and the retraction share it. A retraction also counts as a failed tick for the serial error count.

Bins need the same delay. BinEnd keeps only the exchanges that belong to the tick of the bin's last sample: sample period, temperature, light, state. Detection, the activity plot and the records move to a separate close step. That step runs in the following tick, after any retraction. Because the following tick starts a new bin, it primes, and the instrument's pause after priming gives the late tail time to arrive. During that pause I discard input for a short bounded wait, retract if anything stale turns up, and close the bin. The priming pause then runs out from the moment of priming, so closing the bin does not delay the poll. If a tail instead shifts a priming reply, the stale count taken before the close still catches the previous sample, and the bin is closed only after that. The end-of-run test moves into that close step, so a run still ends only on a bin boundary. The ordinary elapsed update in a running tick no longer ends the run.

Edge cases. Offline mode has no poll, so the pending bin just closes. PausedTick must invalidate the undo and may end the run. EndOfRun can be reached during a pause with a complete bin still open, so it first finishes that bin, with one last discard check when online, and it swallows exceptions so the report still opens. Retracting at position 0 must not touch a previous column. The undo is valid only for a tick that actually polled.

EndOfRun also needs to log the lost-bin message, through the dialogs' Note, when mn_userbin suppresses the box. I will factor that wording out of FinishedText so both paths say the same thing. A counter of retracted samples gives tests something to observe.

Tests should cover these cases. A clean tick retracts nothing. A tail waiting ahead of the next poll takes back the previous sample. A spike before the shifted sample stays removed after retraction. A tail that shifts the next poll's first reply also holds the next sample. At the bin's last sample, the tail may sit ahead of the priming pass or shift a priming reply. In each case, check which samples are held and how many errors are counted. A simulated run with stray bytes and late tails should show empty wells counting nothing.